Programs running under the user32 layer that call DrawText or DrawTextEx (ANSI or wide) currently fail to resolve those imports, so they cannot run or cannot draw labelled UI. Those four entry points should be available so that text laid out in a rectangle renders.

The user32 export table, user32_syms, lists symbols through QIN_EXPORT and groups them by area. Painting calls such as ReleaseDC, FillRect and GetSysColorBrush are in it, and so are the window-text setters, but nothing draws formatted text into a rectangle. A program importing DrawTextA, DrawTextW, DrawTextExA or DrawTextExW therefore has nothing to bind to. The implementations probably belong in a new user32/text/drawText.h and its source, next to text/formats.h. I include that header here and register all four names in one commented group after the painting block. The A and W pairs should share one core routine so their behaviour cannot drift apart.

The build files also need the new source added. I still need to check how the loader handles a missing export, so I know whether partial registration would be harmful. A test should import each of the four names and confirm it resolves. It should also draw a short string with common flags and check the returned height, plus the case where DT_CALCRECT leaves the pixels untouched.